The command line has no way to check whether a VIDEO_TS folder is sound. A user can list it, inspect it with --info, or blank it, but cannot ask whether its structures hold together before a run or after one. The user has to trust the run or try the disc in a player. A `--verify DIR` form is wanted. It should report what is wrong, exit 1 when it finds an error, and work with `--json` like `--info` and `--dry-run` do. Each successful blanking run should also end with a line that says whether the result checks out.

The command line parses a set of mutually exclusive forms with CLI11: the blanking form, --list, --restore, --delete-backups and --info. Each has its own `excludes` and `needs` wiring. --json is accepted only when --info or --dry-run is present, and the usage error says so. After a successful blank, Blank prints the rows of the folder through PrintRows and returns kExitOk. Nothing in that path says whether the rewritten folder is consistent. The rewrite code in the title set has its own checks, such as CheckVtsRewrite, but those guard the rewrite before it happens. They do not look at the finished folder.

I want verification to be a form of its own, next to --info, not an option folded into the blanking form. A user should be able to point it at any folder, including one never touched by this tool. So I add an `a.verify` flag. It excludes info, list, restore, delete and the blanking options (titles, menus, replacement, still), and it also excludes the modifier flags vmg, noBackup, keepAudio, keepStops, mergeProgs, mergeCells and dryRun. It needs dir, exactly as --info does. The dispatch mirrors --info: first check FolderMissing, then hand off to VerifyCommand with the directory, the json flag and the output stream. That function lives in a separate reporting unit, included here as verify_report.h, so the CLI file stays a thin front end. The verifier itself is meant to read every IFO and BUP whole, but only the NAV packs at the VOBU_ADMAP entries and the first pack of each VOB. That keeps it cheap enough to run after every blank.

For the blank path, I append the output of VerifiedLine(a.blankDir) after PrintRows. Blank still returns kExitOk there; the verifier's result shows up only in that printed line, not in the exit code. --verify on its own is what exits 1 on an error, and its help text says so.

The --json guard has to accept --verify too. I reword its message to list all three forms. Its second line, which points to --help, stays as it is. Because verify excludes dryRun and info, the guard never sees two reporting forms together.

Tests should pin down several things. --verify without a folder is a usage error. It conflicts with --info and with the blanking options. --json together with --verify is accepted, and the new --json message appears when --json comes alone. A missing folder fails before the verifier runs. The exit code is 1 on a folder with an error and 0 on a clean one. The verify line should appear after the rows of a successful blank. A benchmark of the verifier can record the bytes it reads against the VOB total, so its cost stays visible.